Equinox holidays (春分の日 and 秋分の日) come out on the wrong day for years up to 1979. For example, 1979's vernal equinox lands on March 20 instead of March 21, and the 1960 one on the 21st instead of the 20th. Early-period lookups should match the observatory's dates.

In equinoxDay, the pre-1980 branch measures both the yearly drift and the leap-day correction from 1983. Two things are wrong with that. First, the 0.242194 drift term should count from 1980 in every period. Second, the leap correction uses std::floor on a negative quotient, which rounds down instead of toward zero. For 1979 the vernal value comes to roughly 20.87, which gives the 20th. For 1960 it comes to roughly 21.27, which gives the 21st. Both are off by one, in opposite directions.

I'll rename the variable to leapFrom, because it now governs only the leap correction. The drift will always use year − 1980. The leap count becomes the integer (year − leapFrom) / 4, which truncates toward zero. For years from 1980 on, leapFrom is 1980, so the operand is never negative and truncating gives the same result as flooring. Those years should stay unchanged. Tests should fix the vernal dates for 1960 and 1979. They should also fix 1979's autumnal equinox on the 24th and 1978's on the 23rd, plus the adjacent wrong dates, which should return nothing.